Several collision source files each define their own helper that turns a game object's position and far edges into a box, and in one file it goes by a different name, PlaceOf. These copies do the same thing, so they can drift apart and confuse readers. The collision passes should share one definition of an object's box, and shot-clash behaviour should stay exactly as it is.

In this file, PlaceOf builds a DoubleRect from m_dX, m_dY, m_dRight and m_dBottom. BreakClashingShots uses it twice: to fill the grid over the other group's shots through Index, and to start the row query for each shot. At least two other files have an identical local BoxOf. I am moving one inline BoxOf into the header next to cGameObject, deleting the local copies, and making this file call BoxOf in both places. The box stays the same, so the clash results should not change. I prefer the shared header over keeping PlaceOf as a thin wrapper, because a wrapper would keep a second name for the same idea.

Index has a template type parameter named BoxOf. Once a free function of that name is visible everywhere, that parameter would hide it inside the template and read confusingly, so I am renaming it to BoxFn. The function parameter boxOf stays as it is. Passing BoxOf by name to Index only works while it has a single overload; a later overload would break deduction at these calls. Every file that defined its own BoxOf must drop it, or it will clash with the inline version. A test should check that clashing shots still break as before.